After a shred runs, nothing confirms that the last pass actually reached the disk. If reading it back fails, or the disk returns bytes other than the ones written, the user should get a clear failure message, and the file should be kept rather than deleted. The old contents may still be there.

Today each pass reopens the file by name and writes it. The failure steps include open, in-use, write, flush, rename, delete and list. I am reworking the shredder so all passes go through one handle and then read the last pass back. That read-back needs its own FailedStep, Verify, with a message of its own. It has two cases. If the read itself errors, I carry the errno and DescribeFailure can print the system text after "the last pass did not read back". If the bytes differ, there is no errno, so I pass 0. Then the message must not fall into the generic error-0 branch. It should say plainly that the disk gave back other bytes than the pass wrote, that the old ones may remain, and that the file is kept.

StepWords needs the new case too, and the enum comment should record what the error means for Verify. The StepCase table should pin both variants exactly. Verify with 0 should give the full mismatch sentence. Verify with EIO should give "Input/output error." after the step words. That way neither case can quietly pick up the other's text.